A graymap header whose width and height fit in the 256-byte header buffer, but whose remaining bytes are all blanks, makes the loader's search for the third number, the maxval, run past the end of the buffer. Whatever memory follows then decides the result. Such a header should be rejected as corrupt every time.

Header parsing works only on a fixed 256-byte buffer. The existing test already fixes both sides of that limit: a header that ends exactly at the 256th byte loads, and one byte more gives GRAYMAP_CORRUPT. The gap is when two numbers are read and only blanks follow up to the end. The step that skips whitespace before the next number probably stops only when it finds a non-blank character, not at the buffer end. So it reads bytes that were never part of the header. I need to find that skip loop in the parser and bound it by the buffer length, so a missing number comes back as corrupt.

I prefer that bound to refilling or growing the buffer. The existing test treats 256 bytes as a hard limit, and growing the buffer would contradict it.

The test should build exactly 256 bytes after "P5\n": "3 1\n", then spaces, then a final line feed. After that come a valid "255\n" and three pixel bytes. A valid maxval just beyond the buffer must not rescue the load. The result has to be GRAYMAP_CORRUPT, not a success that depends on what lies in memory.